Importing an iCalendar file into the diary happens all in one go: the window is stuck until the whole file is read and stored, and the user cannot stop it. Large calendars can take a while. Contact import in the address book already runs in the background and can be cancelled. The diary import should work the same way, cancellable at any moment, with nothing stored when it is cancelled. The tests should check three things: a cancelled import leaves the table empty, a full import stores every event, and a bad file still reports its error.

The diary's iCalendar test currently calls the "importical" command and checks the message box and the table rows straight away. That only works because the whole import runs before the command returns. The address book already moves its import into the event loop, and its running-import tracking is now being lifted into the shared list window. That shared code provides a way to tell whether an import is running, to start one unless another is already running, and to pick the import file, which refuses with a box while an import runs. The diary import will become another run of that kind, so the test can no longer assume the work is done when the command returns.

I'm putting the waiting into a small helper in the test. It sets the dialog's chosen file name, issues the command, can optionally cancel, and then uses QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit until the window's runningImport() is null again. All four imports in the test (diar.ics twice, iny.ics and zly.ics) go through it, so the existing assertions on the success text, the recurrence notes and the rows keep their meaning. The test calls cancel() on the running import, so the test file needs the import-run header.

The cancel case should run first, right after the diary table has been emptied. Cancelling immediately after the command relies on the run being registered with the window as soon as the command starts it, before the first slice runs. If that ever stops being true, runningImport() would be null and the test would crash, which is a useful thing for the test to catch. After a cancel, the box must read "Inport bol zrušený. Nič nebolo inportované." and the rows must be an empty list, which shows the long transaction was rolled back. A second, uncancelled import of the same file then has to bring back exactly the earlier rows.

For the malformed file, the failure happens while the file is being opened. I still need to confirm that the diary run ends and clears itself in that case, so that the wait finishes promptly and the error text about BEGIN:VCALENDAR reaches the dialogs. The rows must also stay as they were. The diary window's activation handling probably needs the same guard against refreshing during an import, which the shared FormActivate now provides.